When a row's end changes to blanks, the terminal renderer writes every blank cell one by one. A whole blank line costs a full line of spaces, and a far jump into column 1 spells out ";1" even though it is the default. The output should be shorter: a row that ends in three or more changed blanks of one colour should be erased to the end of the line in that background colour. Some terminals erase with their own background instead of the current colour, so those must still get every blank written.

Right now `Render` walks each row of the composed picture and calls `MoveTo` plus `PutCell` for every cell that differs from the shadow. A run of trailing blanks therefore goes out as spaces, one byte per cell at best. The large-terminal test shows this: the third line, which lies wholly beyond the console, is sent as "\x1b[3;1H" followed by twelve spaces. `MoveTo` also always writes "row;col" once either number is nonzero. It could drop the column when the column is the first one, because both parameters of the cursor-position sequence default to 1.

The plan is to find, for each row, where its trailing run of blanks begins. A cell counts as blank when its attribute equals the last cell's attribute and its glyph is a plain space that is not drawn from the line-drawing set. I can't test the character code alone. NUL and 255 may map to a space glyph, and a glyph taken from the line-drawing set would not come out as the erased space. If at least three cells in that run changed, the first changed cell at or after the start triggers an erase. That means a move, the run's attribute, then "ESC [ K". The shadow is then set from `wanted_` up to the row's end, and the loop for the row stops. Three is the threshold because "ESC [ K" costs three bytes. Two blanks are no cheaper to erase than to write, so they stay written. I prefer this to always erasing trailing blanks, or to checking only the length of the run. Counting changed cells keeps a row whose end is already right from picking up an erase it doesn't need.

Not every terminal fills an erased cell with the current background, so the renderer needs a setting for that. When background erase is off, the row's erase point stays at the terminal's width and everything is written as before. While changing the cursor moves, I'll make `MoveTo` leave out ";1" for the first column and keep the bare "\x1b[H" for home.

The tests follow from this. The expectations that now contain "\x1b[2;1H" become "\x1b[2H". The blank third line of the large terminal becomes "\x1b[3H\x1b[K". A new test paints "Hi" in yellow on blue and then blanks on red to the row's end, and expects the colour switch before "\x1b[K". The same test puts two blanks at the end of another row and expects them written, with no erase. A second renderer with background erase turned off should write all eighteen blanks.

The replay model in the randomized test has to learn "ESC [ K". It should fill spaces from the cursor to the end of the row in the current background, and mark the foreground as unknown, since an erased cell's foreground is up to the terminal. It should count erases, and it no longer folds foreground and background into one number. Checks then compare the background always and the foreground only where it is known. The random runs should include blanks made of space, NUL or 255 to the row's end, plus attribute fills to the row's end. That way erasing really gets exercised, including glyphs that only look like blanks.

The loop should also run with background erase both on and off, with the mode named in failure messages. At the end, the test should check that erases happened more than twenty times with background erase on, and at most twenty times with it off. Otherwise a renderer that never erases, or one that erases when it shouldn't, would still pass.